When a timer is resumed on the same day, the popover's entry list shows only one row for all records that share a presentation id. The others disappear, even though they are separate entries. Every record of the day should get its own row.

Stopping also needs tightening. A stop started from a row, its menu or the keyboard should only act when that row shows the entry the model would actually stop. A row left running from before a switch must not stop the timer that replaced it.

At present `renderRows` keys rows by presentation id alone. When two entries share an id, the first keeps the row and the rest are skipped, so a timer resumed on the same day hides its earlier record. I want one row per entry. Rows must still persist across renders, so that a running entry and the server's record that replaces it stay one widget. Rows should therefore be claimed in two passes: first by presentation id plus the record id the row last showed, then by presentation id alone. Only then are new rows made. Once ids can repeat, lookup by presentation id becomes ambiguous. `rowWidget(QString)` now means "the first", and the editor anchor needs a lookup by entry that prefers the row showing that exact record.

With several rows per id, a stale row can still look running. The model's stop always stops its presented current entry, whichever row asks. So `stop` itself must refuse any entry that is not that entry or its materialization, and it returns whether it acted. `toggleSelectedEntryTimer` then passes that result on. The check currently lives privately in the presentation code, so I'll expose it taking the optional current entry.

Rows now come and go more often. The hover watcher's callback must be cleared in the row's destructor, because its leave notification would otherwise reach a half-destroyed row. Tests should pin down several things: two same-id records yield two rows, a materialized record keeps its row, the editor anchors to the exact row, and a stop from a non-current row does nothing.